When the link changes while a request is out on the wire and still waiting for its reply, that request is silently dropped or resent over the new link, as if it had never been sent. Instead, it should be reported as a failed, unanswered request ("link lost"), so that health counts and listeners reflect what really happened.

Right now setLink only records the new link kind and, if senders are queued, calls startSend. The comment already says a request on the wire of the old link is not answered over the new one, but nothing acts on that. So if headOnWire is true, the head sender is simply started again. Its outstanding exchange never counts as a timeout, and requestFailed is never emitted for it. I want that case handled as "unanswered, not unsent". That means incrementing health.timeouts and consecutiveTimeouts, calling healthChanged, clearing headOnWire, and stopping administratorTimer so the old timeout cannot fire later. It also means emitting requestFailed with the head's kind and "link lost".

A polling sender stays at the head and is retried on the new link. A one-shot sender is deleted. I check senders.isEmpty again after this step, because dropping a one-shot sender can empty the queue. A test should switch the link while a request is on the wire and check three things: requestFailed fires once, the timeout counts go up, and a polling request is sent again while a one-shot one is not.